Making a question bank from a question file has two gaps. Every message the bank creator shows is fixed English that no translation can replace, so users running the tools in another language get mixed-language errors. A long question also produces a picture taller than the usual size. The creator only refuses when the picture would exceed what a JPEG can hold. Instead, every drawn question picture should have the standard size, with the text made smaller to fit. If it still cannot fit at a readable size, the user should be told to shorten the question. Any note raised while reading the question file should also reach the caller.

Today `writeQuestionPicture` calls `QuestionPicture::render` for a question that has no picture given. That renders at one fixed font size and lets the image grow as tall as the wrapped text needs. The creator's only guard is `kMaxJpegSide`, 65535. Past that height it throws a Failure saying the text is too long. Anything shorter is saved, however far it overruns the normal picture height. Around that, every Failure in this file is built from `QStringLiteral`: the staging folder, the existing bank or img folder, the move into place, the write failures and the per-question picture faults. None of them can be translated.

The height problem belongs in the picture code, not here. I am reworking `QuestionPicture::render` so it always returns a `kWidth` by `kHeight` image. A new `fit` step tries font sizes from `kPixelSize` down to `kMinPixelSize`. It keeps the first layout whose bounding height fits inside the margins. If none fits, it throws its own Failure with advice to shorten the question or give a picture. That makes the JPEG-side check here dead code, so it goes, and `writeQuestionPicture` reduces to saving whatever `render` returns. The creator could instead keep measuring height itself, but that would leave two places deciding what "too long" means.

The new failure carries an empty path. Here it probably lands in `faults[i]` like any other per-question fault. The existing handler then wraps it as "%1:%2: the picture of question %3 could not be made: %4", using its `whatFailed` text and passing on its `whatToDo`. So the user gets the CSV path, line and question number, which is more useful than the image target the old check named. I still need to confirm that `writeQuestionPicture` failures really are collected per question and not thrown straight out.

For translation I am using `QCoreApplication::translate` with the context "BankCreator" on every message, including the advice strings and the "%1, line %2" location text. A `tr()` would need a QObject, and this file has free functions in an anonymous namespace. The other readers and exporters are moving to the same pattern under their own contexts, AccessReader and BankExport. The placeholders and `.arg` chains stay exactly as they are, so translators see the same %1 to %4 slots. The file names `bak.jpg` and `soal.jpg` and the staging pattern are not user text and stay untranslated. The `<QCoreApplication>` include goes in, and `kMaxJpegSide` with its comment comes out.

The third thread is the note. `CsvReader::read` is gaining an optional out-parameter that describes something worth telling the user without failing. `create` passes a local `QString` and returns it as a third member of `Result`, after the count and `bankPath`. The declaration of `Result` in the header has to gain that member, and whatever prints the result should show the note when it is not empty. Both still need a look.

Tests should pin down several things. A short question's generated picture is exactly `kWidth` by `kHeight`. A question just long enough to need a smaller font still succeeds at that size. A very long question makes `create` fail with the CSV line and the advice to shorten it or give a picture, and leaves no bank or img folder behind. A note produced by the reader comes back in the result unchanged. With no translator installed, the messages still read as the current English text.